In the grid designer, the columns inside a column group are not drawn at the width the inspector shows. If I add columns to a group in the columns editor, or type a new Width for a grouped column, the group keeps its old width. Its columns then get stretched or squeezed to fill it, so what I typed is not what I see. At design time, a group should always fit its columns, and a column's typed width should be its drawn width. This should hold at every level of nesting.

Right now TKvGridColumn::SetWidth only stores the new FWidth and calls Changed(true). A grouped column's drawn width comes from its share of the enclosing group, and that group's FWidth stays where it was. Changing one column therefore only moves the split among siblings inside a fixed total. The editor's add and delete actions insert or remove columns without resizing the group either. The cause is that nothing brings a group's width back in line with its columns.

I'll give the group a method that walks up from itself through each ancestor. A horizontal group becomes the sum of its children's widths, with negatives clamped to 0. A vertical group makes all its children one width: the changed child's width, or the widest child's when nothing is named. The walk stops early once a group's width is already right. It resets FGroupWidth to -1 on non-top-level items so their shares follow the new widths, and calls Changed only if something actually moved. SetWidth calls it only when designing and not loading, so runtime resizing and streamed-in forms keep their current behaviour. It also clears FGroupWidth on a nested column. I'm not reusing the static delta-based SetWidth, because that redistributes space within a fixed total, which is the opposite of what's wanted here.

The editor's add-column, add-group and delete actions must call the fit after the change. I'll also insert a new column after the selected one rather than before it, so columns added one after another keep their order. Tests should check that columns added to a group and widths typed afterwards are drawn at their Width, and that consecutive additions keep the order they were added in.